The to-do listing always looks a fixed three days ahead for due maintenance, and users want to choose that horizon themselves. Next-date work for maintenance rows also has to follow one rule everywhere, since other parts of the program (probably the handling of finished jobs) compute the same dates and must never disagree.

Today `DerivedNextDates` walks the maintenance rows and skips any with an empty `last_date`. It returns false if a date does not parse. Otherwise it adds the parsed `interval_days` through a local `AddDays` helper, which clamps the sum between 0 and the largest `DayNumber`. Because that rule lives in an anonymous namespace in this file, anything else that records a finished job and rolls its next date forward would need its own copy. I move the computation behind a shared `NextDateText(mask, last_date, interval_days)` in the jobs-done header and call it here. The validity check on `last_date` stays in this loop, before the call.

The shared helper must keep the clamping, so negative or huge intervals still land on 0 or the maximum day. A test should pin that down, and also check that rows with an empty last date are skipped and that an unreadable date still makes the whole pass fail. The listing side has to change too: `DueState`, `HasDueRow` and the card-line builders take a days-ahead value instead of the fixed constant.